Printing to a PDF page whose location cannot be written, such as a folder that does not exist, has to fail visibly. The user should see the usual system-error message, error number 482, and the graph should not be drawn. It must never look as though printing worked. Setting VT27_PRINT_PDF should reliably send the printer page to that file as one landscape PDF page, and the tests should check this. It would also help reviewers if a run could optionally save a picture of a printed page, so the layout can be inspected by eye.

The print tests already cover the dialog, Cancel, the landscape page with the graph at the margins, and failures shown as system errors with the half-written page dropped. Two paths are unchecked. The first is a target file that cannot be created. When OpenPdfPage is handed a path inside a directory that does not exist, I suspect the page object is created anyway. Drawing would then happen and the error would only come out at finish, or not at all. That is the silent success I want to rule out. The second is the VT27_PRINT_PDF redirect that OpenPrinterPage honours. The test about a missing default printer skips when that variable is set, but nothing checks that the redirect really produces a PDF.

For the unwritable case, the test should install a page opener that points OpenPdfPage at "missing/page.pdf" inside a TempDir and click Command3 to confirm the dialog. It then expects PrintGraphPage to return false and the draw callback never to run, so the failure has to be caught when the page is opened, not after drawing. It also expects exactly one message, starting with the "Number : 482", "Source : VT27", "Description : " layout, and no file at the path afterwards. If OpenPdfPage does not yet check that the file can be opened before returning a page, it needs to. It should fill in PrintError and return null. I still need to confirm that PrintGraphPage turns a null page into the system-error message and not some other route.

For the redirect, I set VT27_PRINT_PDF to a temp path, call OpenPrinterPage, and restore the previous value straight away, before any assertion can return early. This keeps the variable from leaking into the printer test that checks for it. Restoring means unsetting when the old value was empty and putting it back otherwise. The page has to be landscape, which the test checks by width greater than height. A single line is drawn so the file has content, finish must succeed, and the file must begin with "%PDF". I do not assert on page size or on the line's position, because the margins test already covers layout.

Finally, to let someone look at a printed page, the margins test can check for an environment variable naming a screenshot folder. If it is set, the test rasterises near.pdf at 100 dpi and saves it there as a PNG. It stays optional and does nothing when the variable is unset, so normal runs are unchanged. The file's header comment should mention it.